Filling a list view from a query is written out by hand in several places, each time as the same open, read-rows, close sequence with its own cleanup on error. The copies should be folded into one behaviour so they can't drift apart or get the cleanup wrong.

Right now PSearchAllTables loops over the word tables, prepares a LIKE select, then opens PQuery, walks it with eof/next, builds a PNewItem per row from 单词 and 解释 plus the table name, and collects them. If anything throws it closes the query, frees the items built so far and rethrows. After the loop it closes the query and adds the items in one go. PShuffleTable repeats that exact block, only building items from kID. I'll pull the open/iterate/close/cleanup into one helper in the item-utility code that takes the prepared query and a callback making one item from the current row. Then each caller keeps only its own column choice.

I'm choosing a std::function callback instead of duplicating the loop per column set or passing field names, because the search row also needs the table name, which isn't a query field. The header needs <functional> and a forward declaration of JetQuery. A few things have to keep working. An empty result should still close the query and add nothing. A throw halfway through must still close the query and free the partial items, with no leak and no item added to the view. The lambda captures q and name by reference, which is fine since it runs entirely inside the call. A test should pin down the item texts and order for both callers, and the cleanup when a row read fails.